When a viewer reloads a character, LoadContent does not check the loaded character the way the start does. A reload can therefore pass what the start would reject, and skelcheck's warnings are never printed. Reloads should fail on the same problems and, when asked, print warnings on stderr as the start does.

Today LoadContent takes the atlas and JSON paths plus a textures flag. It fails with the report's first problem when loading reports problems, and otherwise hands the pages, atlas and skeleton data into out. It never runs skelcheck::CheckLoadedCharacter on the result, so a character that loads cleanly but breaks those checks gets through a reload. The start probably runs those checks and prints warnings. I'll run CheckLoadedCharacter after the load and fail with firstProblem in the same way. That keeps the documented contract: out stays empty and error holds the first problem line.

For warnings I'm adding a trailing printWarnings parameter that defaults to false, so existing callers keep quiet output. After the checks pass, report.setPrint(printWarnings) decides whether warnings are written as the report goes. Because printing is switched on only there, a failed load prints no warnings, which matches the header comment. Callers that want warnings, probably the reload path, still need a look. A test should confirm that a character which fails CheckLoadedCharacter is rejected with that problem line and that out is left empty.